Nothing checks what happens when the background capture thread hits an internal fault, such as a capture region that lies outside the captured image. That fault should be reported as the thread's failure and wake any waiter, and the session should still be handed back on stop. This needs to be covered by a test. Separately, every published frame is copied even when the loop no longer needs its own copy.

In `capture_loop`, a successful read-back is published through `publish`, which takes the `Pixels` by const reference. It copies them into `LatestFrame` under `latest_mutex`. Afterwards, in video mode only, the loop moves the pixels into `last_frame`. So every frame pays for a copy, including in non-video mode where nothing else keeps it. I'll make `publish` take `Pixels` by value and move it into `LatestFrame`. In the loop I'll reverse the order: copy into `last_frame` first, when `video_mode` is set, then move the pixels into `publish`. Video mode still needs exactly one copy. Non-video mode needs none. The repeat-last-frame branch still passes `last_frame` as an lvalue, so that call copies, which is correct because the loop keeps it.

For the fault path, the fixture's `start` is hardcoded to `kRegion`. I'll give it an optional region argument and start with a region 4000 wide, which read-back should reject as an internal fault. The test releases the GIL around `wait_for_frame` with no timeout. It should pin down several things. The outcome is a `Failure` of kind `Message`. Its text begins with "InternalFault: ". `shared->stop` is set. After `stop()`, `session_` holds a value again, which shows the session is recovered. How the fault gets stored probably runs through `store_failure`, and I still need to confirm that it sets `stop` and signals the waiter.